Today, when the matrix or right-hand side given to lineqSolveCond holds a NaN or an infinity, the call can come back as if it succeeded while b is overwritten with NaNs. Such a system has no solution. It should be reported the same way as a singular system, with the usual error message, *error set to 1, and b left unchanged, so that callers do not carry garbage forward.

lineqSolveCond returns early when *n is 0. Otherwise it factors A with dgeco and treats the system as singular only when rcond * 0.01 + 1.0 does not exceed 1.0. The negated comparison already catches an rcond that is NaN. But a NaN or infinity in A does not reliably drive rcond into that range. A non-finite value in b is never looked at before the solve, since b plays no part in the estimate. Either way the solve can write NaNs into b and report success. I check the inputs directly rather than rely on rcond. I scan b and the first n entries of each column of A, at A[i + j * lda], with std::isfinite. The scan has to run before dgeco, because dgeco overwrites A in place. A non-finite entry then joins the existing singular branch, so the message text and the unchanged-b contract stay the same. I add <cmath> for std::isfinite and widen the column index to long for the offset.

Other places need updating as well. The header comment should mention that NaN and infinite inputs are reported this way. The tests should cover a NaN and a -inf in b, and a NaN and an inf in A, each on an otherwise well-conditioned matrix. Each case should expect error 1, the singular message, and b exactly as passed in. NaN entries must be compared with isnan, because NaN never equals itself.